The comments in this test-support header are wordier than the declarations they explain. Several spread one idea over two or three lines or spell out what the surrounding words already imply. They should be tightened to short, plain statements that say the same thing. That keeps the header quick to scan while the tests that use these helpers are being reworked.

Each of these comments is accurate but says more than it needs to. LinesOf's comment lists the function's "entry, exit and failure lines without those of the helpers it calls". The word "itself" carries that meaning in far fewer words, and the example name "Orvane::GetAreaData" and the note about CR LF stay. DestroyOnSmallStack's comment says one frame per link "of a long chain" would overflow the 128 KiB stack. The chain comment just below already gives its size as the head and 20,000 more, so "of a long chain" can go. InTempDir's comment takes two lines to say the current folder is a fresh temporary one where the debug log lands, and that fits on one line. CommandResult's "What a shell command gave" can become a direct statement of the exit code (-1 when it did not exit), standard output and error.

Only wording changes. Every declaration, signature and member stays as it is, so callers need nothing and the build should be unaffected. The one thing I check is that no comment loses a fact a reader relies on. In particular, LinesOf must still say it excludes the lines written by the helpers a function calls, which "itself" does. No test pins down comment text, so no test needs to change.